The "番組表" tab of the guide window shows only a label with how many programmes the guide holds. There are no filters, no programme list and no grid, even though the guide data, columns, channels, recorders, genres, search engines and search history are all loaded. The tab should host the real guide frame. It should come up when the window is shown, and its marks should refresh when a recorder's list changes. Its filters should reset when the channel configuration changes. A web-search request from it should open in the browser tab. The existing programme-count label and saved layout should keep working.

Today `formCreate` creates a bare `QLabel` named "LabelTvCount" inside `tabSheetTv_`, adds it to the tab's layout and passes it to `followProgrammeCount`. Comments throughout the window mark where the guide frame is meant to go. It should fill TabSheetTv, it should be prepared in `formShow`, and its marks and grid should be redrawn in `recorderListChanged`. In `settingsAccepted` it should reset its search filters. None of that happens yet, so the tab is only a counter.

I'll add a `guideFrame_` owned by a `unique_ptr` next to `webFrame_`, and a `guidePane()` accessor in the header. I'll build it from `shared()` once `startShared()` and the guide load have been started. The pane needs a lot: the guide, list and grid columns, the config's channels, recorders and genres, time bands, the recorder runners and search engines. It also needs the search history, the clock, the platform messages, the settings store and the reading driver. I'll pass these in one sources struct with designated initializers. Pointers go where the object may be missing or is held by a smart pointer (runners, settings, reading driver), and references go elsewhere. That is why the file now includes the reading driver, genres, list columns, search engines, search history, settings file and the guide pane's own header.

I want to keep `labelTvCount_`, because other code reaches it through `labelTvCount()` and `followProgrammeCount` still needs a label. I won't keep a second standalone label. Instead I'll point `labelTvCount_` at the pane's own label, and the window goes on following the programme count on it. That way the window and the pane never hold two copies of the count. The raw pointer is then only valid while `guideFrame_` lives.

Lifetime matters in the destructor. Runners are stopped first, then `webFrame_` is reset, and only then is shared state freed. The pane holds references into the shared objects, so I'll reset `guideFrame_` right after `webFrame_` and before `freeShared()`. Otherwise the pane could outlive the guide, columns or runners it references.

For the hooks, `formShow` calls `guideFrame_->loadViews()` after guide reading is switched on and the runners start, and before the reservation summary fills. `recorderListChanged` calls `refreshMarks()` ahead of refilling that recorder's summary. In `settingsAccepted` a channel change now restarts guide reading and also calls `resetFilters()`; other changes leave the pane alone. I'll connect `webSearchRequested` to `showWebSearch` so searches land in the browser tab. The time chart and reserving hooks (`programmeSelected`, `reservationSelected`, `reserveRequested`) aren't ready yet, so I'll leave them as a comment. `restoreLayout(nullptr)` stays after the pane is built, so its list can pick up the old "TvPro" columns. I still need to check that `restoreLayout` and `storeLayout` actually reach the pane's list.

Tests should pin down several things. After `formCreate` the Tv tab holds the pane, and `labelTvCount()` is the pane's label and tracks the count. After `formShow` the views are loaded. A channel-change flag resets the filters, while a non-channel change does not. A recorder list change refreshes marks. A web-search request from the pane reaches `showWebSearch`. Destroying the window must not touch freed shared objects.